Plot notes are wrapped at a fixed character count, so on narrower or wider pictures they either overflow or leave space unused. This matters more now that a plot's width and total height can be chosen. The channel note is also out of date: measurements now feed only the left input and read the power of both outputs together.

Today Wrap splits the lead and the " · "-joined items into several lines once a line would pass iWidth characters, 110 by default, and indents continuation lines with four spaces. Counting characters cannot know the font or the picture's width. It also counts bytes, so the middle dot counts as two. The chart drawing is getting its own wrapping, which measures text width against the picture width and breaks at spaces with the same four-space indent. With that in place, pre-wrapping here would only make forced breaks that the chart then keeps. So Wrap should return a single line: the lead followed by the items joined with the separator. Empty items just give an empty vector's worth of nothing beyond the lead, which is fine. I keep the name and the vector return type so callers need no change, though that is worth a quick check.

kChannelNote has to match the new measurement. The signal now goes into the left input, and both outputs' power is combined. A test should check that Wrap gives exactly one line and that the note text is the new one.